The desktop test for the tray panel only checks where the panel window opens and how large it is. It never checks that the panel's page actually renders inside that window. A blank panel therefore passes. There is also no easy way to get a picture of the panel for review, like the one we can already save of the main window.

The test `PanelOpensUnderTheClickHidesOnTheNextAndOnFocusLoss` opens the panel through `call_item("Activate", ...)` and asserts its geometry: height 600, x at `W - 380 - 8`, y at 18. Nothing looks at the panel's contents, so a panel that opens at the right place but draws nothing still passes. I'll wait with `DesktopSession::wait_until` and `kStartTimeout` until `session->contrast_below(panel->id, 0)` exceeds 100. That is the same kind of rendering check the test probably already uses for the main window, and it fails with a clear message saying the panel's page did not render.

For visual review I'll extend the existing `VORNIX_DESKTOP_SCREENSHOT` variable rather than add a new one. The panel image is saved next to the main one, with a "-panel.png" suffix in place of ".png". If the path has no ".png", the suffix is simply appended. The figures show up a moment after the first paint, so I'll sleep 3s before capturing with `import -window` on the panel's id. The capture is best-effort, so its exit code is ignored. This step needs `<cstdlib>`, `<thread>` and the `3s` literal to be available, which I still need to check.